When the installer records a registry value that it will later restore, the Windows machine state reads back only the text and drops the value's type. Binary and DWORD values are flattened, and the uninstaller always writes REG_SZ back. The value's type should be read along with its data, so that an uninstall puts back the same kind of value that was there before.

Today Win32MachineState::RegistryValue queries the value twice: once for its size, then for its bytes. It trims REG_SZ and REG_EXPAND_SZ at the first NUL with lstrlenA and hands the raw bytes back as the value for any other type. The DWORD type it receives is thrown away. The undo side then writes every value as REG_SZ. So a DWORD, binary or multi-string value comes back as the wrong type, with its bytes treated as text. The host machine state and the host undo executor are gaining a type alongside the value, and the Win32 side has to match.

I will add an optional type output to RegistryValue and pass the registry type and the raw bytes to a shared RegistryDataFromBytes from the new registry_data header. That function yields both a type word and the text value, so the conversion is written once and the Win32 undo executor can reverse it with RegistryDataToBytes. I am not keeping the lstrlenA trimming here, because string handling moves into that shared code. The type pointer may be null for callers that only want the value. I am renaming the local DWORD to registryType so it does not redeclare the new parameter.

Tests should check that each registry type survives a read and write round trip unchanged. They should also check that REG_SZ data still loses its trailing NULs on the way out.